The helper that opens and checks a folder takes a bare int telling it whether a symbolic link at the last part of the name may be followed. Callers pass 0 or O_NOFOLLOW. That reads poorly at the call sites, and nothing stops a caller from passing some other open flag by mistake. I want that choice stated plainly and limited to the two real cases, so each call says whether a final link is followed or refused. How folders are opened and checked must stay exactly as it is.

Today openChecked takes an int named follow and ORs it straight into the openat flags. It already adds O_RDONLY, O_DIRECTORY and O_CLOEXEC to that call. openStateFolder passes 0 for the state folder itself, because the user may keep it elsewhere behind a link. It passes O_NOFOLLOW for the folder inside it, and openOwnFolder also passes O_NOFOLLOW. The parameter name says "follow", but the value actually means "don't follow", and any int fits the slot. A stray flag such as O_CREAT would compile and quietly change the open.

I'll put a small scoped enum, LastLink, with Followed and Refused, in the anonymous namespace. Inside openChecked it turns into O_NOFOLLOW or 0 before the openat call. I considered a bool, but a bare true or false at a call site is just as unclear as 0, so the enum reads better. The enum also means the openat flags can only ever differ by O_NOFOLLOW. The comment above openChecked needs rewording too, since it still describes a follow argument.

The behaviour must not change. Each caller has to map to the same flag as before: the state top becomes Followed, and the inner folder and openOwnFolder become Refused. The ELOOP/ENOTDIR message and the fstat checks stay as they are. openChecked is local to this file, so other callers are unlikely, but I'll grep to be sure. Tests should show that a link as the state folder still opens, and that a link as the inner folder or as openOwnFolder's argument still fails with the "a symbolic link or no folder" message.